A few lines in the test that checks the report is made without a display run past the project's column limit. The same is true of a couple of spots in other sources. Wrap them to match the formatter's style so format checks pass and the code reads consistently. Behaviour must not change.

The test theReportIsMadeWithoutADisplay builds a JSON snapshot with sixteen cell voltages. It does this in a single-line for loop that appends ",\"V<i>\": <3300+i>" for i from 1 to 16. It also calls RunQorbms with the report arguments on one long line. Both lines are longer than the limit the rest of the code follows. Of the other sources, the ForEachLine signature has the same kind of overlong line, while the table loop and stable_sort in KnownNames are already wrapped, only not the way the formatter wraps them. The likely wish is to bring everything into line with the formatter's output rather than leave it for a later reformat.

The fix is whitespace only. The loop body moves to its own indented line, still without braces, so it stays a single statement under the for. The RunQorbms call breaks after the '='. I am not reordering or restructuring anything, so the argument lists, the 3300 + i values and the expectations on exitCode, the "%PDF-" prefix and the "Protection parameters (missing)" message all stay as they are. No new test is needed. The existing one should pass as before, and a formatter check would confirm the layout.